Several sources under the word-base taggers and the CLI have drifted from the project's formatting style. Include blocks are out of order, with the `core/catalogue` headers sitting above local headers. Some lines run past the column limit. Packed initializer tables such as the suffix list are hard to scan. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly from now on.

In this affix file the include block lists `core/catalogue/Catalogue.h` and `core/catalogue/SegmentIds.h` before `AffixBridge.h` and `Taggers.h`. The formatter sorts by byte value, and uppercase letters sort before lowercase, so the two local headers belong first and the `core/...` paths last. Several statements are also too long for the column limit. One is the `reduced` check in `phonesBegin`. The others are the `stem.back() == 'i'` branches in `derivations` that call `consider` with `Derivation::Change::YToI`. The `kSuffixes` table is packed several entries to a row with no column alignment, so finding one suffix and its segment id means reading the whole row.

These files were probably edited by hand without the formatter being run afterwards. The same drift shows up elsewhere. The blend component table and the include blocks in the sound-bridge taggers, the `inheritedSegments` signature and its long conditions in the inflection code, and the stats loop and include order in the CLI all have the same problems. I am fixing all of these in one pass. That way the whole tree reaches a formatter-clean state together, and later edits do not each carry a piece of the cleanup.

There are other routes. I could change the formatter configuration to match the code as it stands, or wrap the tables in formatter-off markers to keep their packed layout. I prefer to accept the formatter's output as it comes. The aligned columns it gives `kSuffixes` and `kComponents` are easier to read, and exempt regions tend to rot. Keeping the configuration untouched also keeps one rule for the whole project. I will not hand-tune any line. Whatever the tool produces is what goes in, so the next run is a no-op.

Every change has to stay purely lexical. The wrapped expressions keep exactly the same tokens and operator grouping. The `reduced` test still requires the last phone of `part` to be `IY` against `IH` or `AH`. The YToI branches still fire only when the stem ends in `i`. The suffix table keeps the same string-to-id pairs in the same order, with `s`, `es` and `y` still mapped to -1. A braceless `if` now has its body on the next line, and I will check that it still governs only that one statement.

Moving the includes is the one change that can have a real effect. After the move, `AffixBridge.h` and `Taggers.h` come before the catalogue headers. If either of them was quietly relying on `Catalogue.h` or `SegmentIds.h` being included first, it will no longer compile on its own. The same applies to `SoundBridge.h` in the files that now include `SegmentIds.h` last, and to the CLI headers now placed before `Catalogue.h`. If the build breaks, the fix is to make the offending header include what it uses, not to pin the old order.

For verification, the project has to build and the existing tests have to pass with no expectation changed, because no behaviour moves. Running the formatter in check or dry-run mode over the touched files should then report no differences. It may be worth making that check routine, so that new drift gets caught before it piles up again.